Building the text form of a store calls format(x, "") on every value that is not an exact str. For the common cases, such as floats, True, False, None, ints, short lists of numbers, plain datetimes and nested stores of our own class, this means a `__format__` lookup and call each time, even though the built-in type already fixes the result. Text building should skip that work where the output cannot differ. The text must stay exactly the same, including the order of any calls, recursion errors for self-containing stores, and the handling of subclasses and custom `__format__`.

Today the piece collector in the text form keeps an exact str or a compact exact int as it is and turns everything else into `PyObject_Format(x, s_empty)`. Every float, bool, None or datetime in a store therefore costs a type lookup of `__format__`, a method call and usually a second hop into `__str__` or `__repr__`. When the value's type is an exact built-in, that indirection buys nothing. Nobody can replace the `__format__` or `__str__` of float, bool, NoneType, int, list, tuple, dict or datetime, so the result of format(x, "") is already known.

I'll put the shortcut behind a single `format_text(x)` function and keep it strictly to exact types.

- **Floats.** A finite float is written with our existing float repr writer into a stack buffer. A non-finite float goes to `PyFloat_Type.tp_repr`, so inf and nan still come out as Python spells them.
- **True, False, None.** These return interned "True", "False" and "None" strings, which I'll add to `intern_all`.
- **Int, list, tuple, dict.** These call `PyObject_Str` directly. That skips the format hop, but any nested items are still formatted by the same calls in the same order.
- **Lists of plain numbers.** A common case is a short list of compact ints, finite floats, True, False or None. I'll write its repr directly into one buffer: brackets, with items joined by ", ". The cap is 64 items so the buffer stays on the stack. Anything else returns nullptr without an error and falls back to `PyObject_Str`. An error (allocation) is propagated. `compact_int` has to move above this code, since it is now used earlier in the file.

Datetimes are the interesting part. The serializer already has a hand-written isoformat for naive values and fixed-timezone values. Rather than copy it, I'm pulling it into a shared `text::DatetimeText` with an `applies`/`write` pair and a separator argument. The serializer passes 'T'. Here I pass ' ', because format(dt, "") is str(dt), which is isoformat with a space. `write` can return null without an error, for example when a timezone's offset is not a timedelta. In that case I fall through to the real `PyObject_Format`, not to a guess. `exec` now needs `PyDateTime_IMPORT` and `g_dt_text.start()`.

For a nested store of our own class, the format path is object.`__format__`, then str(), then our own `__str__`. I can call `str_impl` directly, but only when `compat::type_lookup(t, "__format__")` is still the cached object.`__format__`. A subclass or a patched class with its own `__format__` must keep getting called. str() enters a recursion level, so I wrap the direct call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Otherwise a store that contains itself would overflow the C stack instead of raising RecursionError.

I considered a broader fast path keyed on `PyFloat_Check` and the like, but subclasses can override `__format__` and `__repr__`, so only exact types qualify. Likewise, only lists get the direct writer, not tuples or dicts. Lists of numbers are the case worth a buffer. Everything else keeps the generic str.

Tests should compare the text form against the plain f-string result for many inputs:
- Floats like 0.1, -0.0, 1e16, 1e-5, inf and nan.
- True, False and None.
- Lists that are empty, hold 64 items, hold 65 items, or mix in a str or a large int.
- Naive datetimes with and without microseconds.
- Datetimes with UTC, positive, negative and sub-minute fixed offsets, and with a non-fixed tzinfo.
- A float subclass and a store subclass with a custom `__format__`, both of which must still be honoured.
- A store holding itself, which must raise RecursionError.